The trailing comments on the AppState members don't line up: poleMessage and the two search-text fields sit in one column, while productEditMode and productEditRow sit out of line with their neighbours. The comments on these fields should align, matching the formatting style now applied across the codebase, so the block reads cleanly.

In AppState, the comments after productEditMode, productEditRow, productPanelRow, poleMessage, gridSearchText and productSearchText are spaced unevenly. productPanelRow has the longest declaration, so its comment column should set the alignment for the whole run of consecutive commented members. I'll pad the other five to that column. Elsewhere the same formatting pass is probably rewrapping long lines and expanding one-line function bodies. Here it only needs to realign trailing comments within this consecutive group, so this file gets only the whitespace change.

This is purely cosmetic. No type, default value, member order or comment wording changes, and the struct's layout and behaviour stay as they are. nextInvoiceNumber's comment sits after the uncommented boolean flags, outside this run, and I'll leave its spacing alone. No test is needed beyond the project still building. A formatter check should report this block as clean afterwards.